Comparing two settings files only treats a file holding the extra serial ports' lines as coming from an indicator with those ports when the console file diff does it. Every place that opens a settings file for a comparison should follow the same rule, so results stay consistent.

Today RunFileDiff applies each file's lines with Tdata7300::ApplyLines. Afterwards it sets the model's OptionCode to a local ExtraPortsOptionCode whenever a line starts with "BDX10," or "BDX17,", because a file carries no identification. That rule sits in the console code only. Any other path that loads files for comparison would probably leave the option code alone, so the extra ports' settings could be treated differently there. I want the rule next to CompareSettings and DifferencesInLines in the comparison header. The new function wraps ApplyLines, applies the option code, and passes back the indexes of the lines not taken, so callers still get NotTakenLines.

The constant moves into that function, and RunFileDiff calls it in place of ApplyLines plus the loop. The header gains QList for the return type. Behaviour stays the same: the not-taken list comes from ApplyLines before OptionCode is set, as it does now. Other callers that open files for comparison still need a check. A test should confirm that a file with a BDX10 or BDX17 line gets the extra-ports option code, that a file without them keeps its own code, and that the not-taken indexes match ApplyLines.